The score server has no place to keep a replay with an entry. It needs to record, once per entry, whether the replay was verified or refused, the level the game ended on and the recording itself. The leaderboard should then be able to list only verified entries, and tell each row's status. Existing databases must migrate and keep their scores.

Separately, after the PostgreSQL server restarts, every pooled connection is dead. Requests fail one by one until the whole pool has been used up. A restart should cost callers nothing, and no submission should be stored or counted twice by mistake.

Today a `Lease` waits until an idle connection exists or the pool has room. It then hands back the most recently idled connection without looking at it. A connection is only judged on its way back: in `~Lease`, if `PQstatus` is not OK or a transaction is still open, it is reset and dropped. So after the database restarts, each idle connection is used once, the statement fails with a `StoreError`, and the caller's request fails. That repeats for every pooled connection. `Add`, `Best`, `Count`, `Ping` and the budget's `Allow` all lease directly and have no second chance.

I want three things. First, a cheap check before reuse. A server that closed an idle connection has usually already written its farewell or an end of stream to the socket. So `StillOpen` polls the socket with a zero timeout and calls `PQconsumeInput` only if something is readable. That costs no round trip, unlike a `SELECT 1` before every lease. Second, once any connection proves lost, `LostOne` drops every idle one, because they were all opened before the loss. The stale connections are swapped out under the lock and closed after it, since a close may wait on the network. Third, some deaths only show once a statement is sent. So `Retrying` runs the work again exactly once, and only if the lease was reused from the pool and the connection is now lost. A failure on a fresh connection, or any other error, is a real error and goes to the caller.

Retrying means each piece of work has to survive the doubtful case, where a commit happened but its answer was lost.
- Reads are harmless.
- `Add` uses `ON CONFLICT DO NOTHING`, so a second run after a committed first one would report `TokenUsed`. On the second attempt I look up the row with the same token and the same fields, and call it `Stored` if it is there.
- For `KeepReplay`, the update requires `replay = 0`, so a repeat answers "not kept". The entry still holds the first verdict, which is the same one.
- The budget may count a unit twice. One submission fewer in an hour is the cheaper error, so I accept it and say so in a comment.

For replays, schema version 3 adds the `replay` smallint (0 none, 1 verified, 2 refused) and the nullable `level` and `recording bytea` columns. It also adds a partial index on score and time for verified rows. `Migrate` runs the script when the stored version is below 3, and `kSchemaVersion` in the header becomes 3. `Best` gains `verifiedOnly` as a parameter rather than as a second query, and returns whether each row is verified. `Claim` returns the name, country, score and whether a replay is already decided, or nothing for an unknown token. The recording goes as one binary parameter through `PQexecParams`, so there is no hex text to build for a large blob.

Other parts have to follow. The SQLite store needs the same columns and methods, with its own migration, probably keyed on `user_version`. The `ScoreStore` interface and the row and claim types need the new fields and methods. The header comment should describe the new pool behaviour.

Tests should pin down the following:
- A second `KeepReplay` on the same token returns false.
- An unknown token yields no claim and no update.
- A refused replay still marks the entry as replayed but is not ranked as verified.
- `Best` with the filter returns only verified rows, and everything survives a reopen.
- A recording with a zero byte is kept whole.
- A SQLite database in the first schema migrates with its old scores intact.

For PostgreSQL, it would be worth checking that a call after the server's backends are terminated succeeds without an error reaching the caller.